Several test files each define their own small helpers for writing a file's bytes or creating an empty file. The copies drift apart in how they report failure, and the preset-row tests keep a private writer. These should be shared, so a failed write fails the test case that made it.

In the preset-rows test, the anonymous namespace has a local writeFile that runs QVERIFY on the open and QCOMPARE on the written size. Those macros sit inside a void helper, so when they fail they only return from the helper. The test then goes on to call PresetRows::readPresetFile on a file that may be incomplete. Other tests have the same pattern with their own touch copies. The shared support header already has a writeBytes that returns a bool, and it gets a touch built on it. I drop the local writer, include the support header and wrap the call in QVERIFY, so a short write stops the test right where it happens.

I could keep the local helper and check QTest::currentTestFailed after calling it. That keeps the duplication, though, and a plain returned bool is simpler. I leave the row helper alone. The readPresetFile test should still compare the lines it reads back with the expected ones. The difference now is that a failed write ends the test before the read.